When a backed-up original cannot be deleted yet, for example a program moved aside while it was running, cleanup currently removes the journal first. The next start then finds originals with no journal and refuses, treating the apply as one whose journal was lost. The journal should stay until every backup is gone, so the next start can finish the cleanup.

Today Recover deletes the journal and then calls RemoveOwnFolder on the work folder. The comment there accepts that a program moved aside while it ran cannot go yet and expects the next start to remove it. On that next start, though, the journal is gone. The branch with no journal uses FirstFile to find a file that is not the own mark, not under new\, and not a journal file. It finds the stuck original and refuses with "a backup it does not name". So a finished apply ends up looking like one whose journal was lost.

My fix is to empty the work folder with the journal last. First I kill the "apply *" folders. If anything that counts as a backup is still there, I keep the journal and report success, and the next start tries again. Only after that do I delete the journal and the folder. I also pull the backup test out into one predicate so Recover's counting and the no-journal check use the same rule. I should check whether StagedSwap::Clear needs the same ordering. The test holds a backup open and clears. It then expects the journal to remain and expects Recover under the InstallLock to return Recovered, not refuse.